The end-of-movie behaviour is only checked for a movie that has sound. At its end a movie should stop paused, with the clock on its last millisecond, and Play should start it again from 0. With looping on, it should play on from 0 by itself without a message. A movie with no audio track is timed by the render thread's own clock and not by the sound's position, so this behaviour needs covering there too. It also matters that such a movie reports the same duration as one with sound.

Today EndOfMovie is data-driven on one column, loop, with rows "once" and "loop". It always loads fixtures->movie, which is a 4-second file made with a title. The Fixtures struct builds movie, still, corrupt_id, late_start and first_frames through RunMaker, and every one of them probably carries sound. So the test only exercises the path where the clock is the sound's position. When there is no sound, playback timing comes from the render thread's own clock, and nothing checks that this clock stops on the last ms, goes back to 0 on Play, or wraps silently when looping.

I plan to add a silent fixture and make the path a second data column, not write a separate test. The assertions stay the same for both clock sources, so duplicating the body would only let the two copies drift apart. I build silent with the maker's "make" command, 4 seconds like movie, plus --no-audio. That flag has to exist in the maker; I still need to check that it does and that it writes a valid file with only a video stream. Keeping the length equal to movie lets the existing kLengthMs expectation apply to both files.

The test rows become "once" and "loop" on movie, and "once, no sound" and "loop, no sound" on silent. I also add a check right after LoadAndPlay that c()->duration() equals kLengthMs. That catches a silent file whose duration is worked out from the video alone and comes out different, because that would throw off the last-ms check later in the test. The rest of the test body can stay as it is: it tracks the furthest the clock goes in latest and compares that with the end. I also update the comment above the test to say which clock is in use.